The modem driver only receives messages one way. Each new message or status report is stored in the modem, announced with "+CMTI" or "+CDSI", and then read back from the store. Some modems can hand messages over directly on the line under message service 1, with "+CMT" and "+CDS", acknowledged with AT+CNMA. Where a modem offers this, we want the driver to receive that way. It must still fall back to the store when a modem does not offer it or refuses it. Class 2 (SIM) messages must still end up on the SIM, and no message may be lost along the way.

This test file checks the capability parsers through a table. Each row names a rule, gives an input line and gives the expected text, and applyRule maps the rule name to a parser call that returns a string. It already has rules such as "notices", "reports" and "csms". Deciding on direct receiving at start-up takes three new pieces of parsing. The first is which message services AT+CSMS=? offers. The second is which AT+CNMI setting hands messages over on the line. The third is the message class of a PDU that arrives over "+CMT", so that a class 2 message can be left for the SIM. Each of these parsers needs its own rule in applyRule and its own examples.

The "services" rule joins the offered service list with commas, which lets a vector fit the string table. The "class" rule prints the integer, so -1 shows up as "-1". The "direct" rule returns the setting text unchanged. I am keeping the table form rather than writing separate test cases, because that is how the other parsers are tested.

For "direct", the examples have to pin down the preferences. Mode 2 wins over 1, and 1 over 3. mt must be 2, or the answer is empty. For status reports, forwarding (1) is preferred, then stored (2), then 0. A short answer such as "(3),(2)" gives "3,2" and nothing more. An answer that offers only mode 0, or no mt 2, yields nothing.

For "services", both "(0,1)" and "(0-1)" have to give "0,1". The reply to AT+CSMS?, "+CSMS: 1,1,1,1", must give nothing, which tells it apart from the answer to the test command. For "class", I want cases with and without a service-centre address: a DCS of 12 and of F2 both give 2, 00 gives -1, and 10 gives 0. One case needs an odd address digit count (0D), because the address takes half the digits rounded up. A PDU cut off before the scheme must give -1, as must non-hex text and an empty string. The F2 case stops partway through the timestamp on purpose, to show that the class is known without the user data. The receive-mode choice and the AT+CNMA handling in the driver itself probably need their own tests elsewhere.